The web front-end and other tools that rebuild the module menu from the desktop's menu can only recognise entries by their translated text. That breaks as soon as the language changes, and it falls apart once menus hold more than a handful of entries. Each menu entry should carry a stable name for what it does: open, save, print, undo, full screen, each view option, and so on. Each example lesson entry should also carry its file name. That way another front-end can build and wire up the same menu without matching on German text.

Right now the shared helper addAction builds most menu entries from a translatable text, a callback and optional shortcuts. It also sets an object name for screen readers, which is the text with the access-key ampersand and the ellipsis stripped out. Nothing on the action says what the entry is for. Anything reading the menu from outside has to go by the visible text. The code that currently describes the "Ansicht" menu shows the cost. It finds the view menu by looking for the first applicable view option's translated text, and it finds the full-screen entry by checking for an F11 shortcut. That is fragile, and it does not extend to the whole menu bar.

I want to describe the whole menu bar generically: text, keys, separators, submenus, checkability, plus a role for each entry. A front-end can then map the role to its own behaviour. For that, the role has to live on the QAction itself. I'll give addAction a new parameter, a Latin-1 role string, placed right after the menu argument, and store it as a dynamic "role" property. A dynamic property beats reusing objectName, because objectName already serves accessibility and is language-dependent. A parallel table kept next to the menu code is also worse, since it could drift out of step with the actual entries.

Most of the work is picking names at each call site. The names are "openLesson", "saveLesson", "saveLessonAs", "savePicture", "print", "backToMenu", "undo", "redo", "fullScreen", "operatingNotes", "didacticNotes" and "about". The help menu has an edge case. When there are no didactic notes, the single "Info" entry runs the same operatingNotes handler, so it gets the "operatingNotes" role too. Its behaviour is the same even though its text differs. The view options come from a row table. I'll build their role as "view:" plus row.field so each stays unique and lines up with the field name the core uses. The std::string temporary lives until the end of the full expression. The role is copied into a QString inside addAction, so passing .c_str() there is fine.

The example lessons are added directly with examples->addAction, not through the helper, so I set their properties by hand. Their role is "example", plus a "file" property holding QFileInfo(path).fileName(). A front-end that has no resource path can then look up the lesson by its bare file name. That needs a QFileInfo include. I won't give the examples submenu entry itself a role. A reader can recognise it by its submenu.

Some callers elsewhere in the project may also use this addAction signature. The helper looks file-local, but that still needs a quick check. The reader of these properties should only emit "file" when the property is valid. Regular entries never set it. Separators carry no role, and the reader should skip them or mark them as separators.

A test should walk the installed menu bar and check three things. Every non-separator, non-submenu action has a non-empty role. The roles are unique within a window. Every example action carries role "example" and a file name matching one of ExampleLessons(). The test should also confirm the view roles match "view:" plus each applicable row's field, and that full screen is still checkable with F11. Running the dump under a different translation should produce identical roles.